Decoding and serializing both do work that can be avoided, and it shows on hot paths. Decoding a message with many fields grows the entry array in steps and copies entries more than once. Serializing repeats the full size computation even when the caller has just asked for the buffer length. The goal is to decode a message into a single array without growth copies, and to serialize without a second size pass.

The encoded bytes must stay the same. The serializer must still refuse, without writing anything, any length that does not match what the object holds at that moment, including after changes made between sizing and writing.

Today `PbioParseFields` collects decoded entries in a 32-entry stack batch and flushes it through `AppendBatch`. When the array is full, `AppendBatch` grows it to at least double, extending in place if it can and otherwise allocating and copying. A message of 4 to 32 fields gets one exactly sized array. Anything larger goes through a chain of doublings, each of which may leave a dead copy in the arena. Every entry is also written twice, once into the batch and once into the array.

On the write side, `PbioSerializeToBuffer` always calls `PbioComputeSize`. The usual sequence is `PbioWriteBufferLength` followed by serialize, so the whole tree is sized twice. The inline fast path in `PbioWriteBackwards` reads cached sizes through `InlineSizes` and runs a varint loop in `WriteVarintOfSize`, even though most tags and values fit in a single byte.

For decoding, I rely on a simple bound: every field takes at least two bytes, so the input can hold at most `length / 2` entries. Up front I reserve that much, taken only from the rest of the current arena block. That means growing in place when the array is the block's last allocation, or placing a fresh array there, aligned to 8, when the object has none. I skip it when fewer than 4 entries fit. I do not open a new block for this, because `length / 2` can be far above the real field count and would waste a whole block. After the loop, including on the error path, I hand the unused tail back to the arena if the array still ends at the allocator position.

Entries are then written straight into their slot. When the array fills, a noinline grow step doubles it as before and then reserves more towards `count + 1 + remaining / 2`. The per-entry cache adjustment from `AppendBatch` moves inline: it bumps `entry_index` when `field_id` is below the cached id. Out-of-order fields keep going through `PbioInsertFieldEntrySlow`. That path can move the array, so the end-of-array check before giving space back matters.

For serializing, I keep the size that `PbioWriteBufferLength` computes in the arena, tagged with the object it belongs to, and use it when serialize is called on that same object. The risk is a stale size. Every change to anything an object in the arena encodes to must clear it. That covers appends, removals, clears, decoding (so `PbioParseFields` clears it at entry), and turning bytes into an object, whose re-encoding need not match the original bytes. Objects of another arena can change without this arena noticing. So once an object of this arena refers to an object of a different arena, I stop keeping the size at all. Any code that writes entries directly also has to clear it, so the callers still need a look. In the inline write path I switch to backward varint writers that work out the size themselves, so `WriteVarintOfSize` goes. `InlineSizes` probably still serves the size pass.

The test should size an object, apply each kind of change, and then serialize. The cases are: an add, an add to a nested object, a field clear, a full clear, merging bytes, reading bytes as an object, a shallow copy, and a change to another arena's object that this one refers to. For each, the old length must be refused with the mismatch text and an untouched buffer, and the new length must give the same bytes as a fresh copy.